Testing or extracting every member of a compressed tar (or a compressed cpio or raw stream) reads the whole archive twice. The first pass only builds the member list, because the headers lie all through the compressed stream. The second pass is the operation itself. On large archives this doubles the time spent decompressing. When a command takes every member anyway, the archive should be read only once. Update and freshen extracts still need the listing to compare times. Encrypted formats still need it to learn whether a password is needed.

Today `setZipFilename` goes through `readMembers`. That calls `orvex::chooseBackend` for an archive that exists and then lists the archive. For a libarchive format behind a compression filter, the listing has to decompress the whole stream just to find the entries. A test or extract of all members then decompresses it again. The listing is also what decides things like encryption and `listedWhole_`, so skipping it is only acceptable where the listing adds nothing the operation cannot learn for itself.

My plan has several parts. The backend gets a virtual `formatWithoutListing`, which returns nullopt by default. `OtherFormatBackend` answers it with the listed format string only when the archive is compressed and the format is tar, pax, cpio or raw, because those encrypt nothing. The engine gains `setZipFilenameForAll`. It chooses the backend once and asks that question. If the answer is a format, it makes the name current with no entries and no comments, a single split part, and that backend kept, and it returns false. If not, it passes the already chosen backend on to `readMembers` through a new defaulted parameter, so the choice is not repeated. The backend is cached, not thrown away, so the operation can reuse it.

On the CLI side, `openForReading` takes `forAll`. It must not treat an empty, unlisted archive as a failed read, so the exit check adds `!listed`. Extract sets `forAll` only for a single operand without update or freshen. Test sets it for a single operand. A missing archive still takes the `readMembers` path, where `makeCurrent` handles it. Tests should pin down that a compressed tar extracts correctly with `EntryCount()` at 0 beforehand. They should also check that an uncompressed tar, a 7-Zip archive and update extracts are still listed first, and that cancellation during the backend choice still throws `EReadCancelled`.